After a run, the estimator keeps only the unknowns, the corrections and the pass count. It does not keep the precision of the unknowns. For least squares and the M-estimators, that precision needs the inverse of the normal matrix from the last pass. Today the solver computes that inverse and then discards it. The wanted outcome is that this inverse stays available after a run, so that the precision can be reported.

SolveNormalEquations builds N and rhs from the summed sweep and inverts N in place. It forms x = N * rhs and returns only x, so the inverse goes away when the function exits. The reweighting loop probably calls this once per pass. Whatever keeps the results needs the N^-1 of the last pass. I don't want a second inversion or a separate function that inverts again. Instead I'll add an optional Matrix* inverse parameter that defaults to nullptr, so existing callers compile unchanged. After the validity check on x, the function will move N into *inverse. Moving is fine because N is not used after that point. It also means a failure never leaves a half-filled inverse.

The declaration and its comment need the new parameter. The definition needs <utility> for std::move. IterateReweighting still needs a look: it should pass the record's inverse into this call. A test should check that the returned inverse times the original N gives the identity within tolerance. It should also check that x matches what the call returns without an inverse.